Several source files, including the spectrum view's X-axis label drawing, have lines that run past the project's column limit and nested conditionals laid out differently from how the formatter lays them out. Running the formatter over the tree would rewrite them, which makes a format check fail and clutters unrelated changes with whitespace noise. The wanted outcome is that these files already match the formatter's output, with behaviour exactly unchanged: the same label positions, text and arithmetic as today.

In this file, `LabelTop` and `UnitTop` compute their pixel offsets from `charHeight` and `plotRect.bottom` in one long expression each. `DrawLinearAxis` splits the `steps` ternary across two lines and writes the `FormatAxisLabel` call and the three-way choice of `x` on single long lines, so the formatter would rewrap them. The other files have the same kind of problem: long returns in the scope mapping, a long loop condition in the WAV reader, an over-padded trailing comment, and parameter lists wrapped earlier than the limit requires. From the longest lines that fit, the limit is probably 100 columns.

I am rewrapping to exactly what the formatter produces rather than choosing my own breaks, so the next formatter run finds nothing to change. That means breaking after the `=` and indenting the continuation, aligning continuation arguments under the opening parenthesis, and, for the nested conditional picking `x` for labels at tenths 0, 10 and in between, putting each `?` branch on its own line with the colons aligned. Some lines get joined where they now fit, such as the `RunPhase` and `AddSquare` signatures.

Nothing semantic may move. The casts, the `- 4` and `- 7` offsets, the 0.25f and 1.15f factors, the order of the ternary branches and the 0.00001f nudges in the scope mapping must all stay character-for-character the same. There is no new behaviour to test, so the check is that the existing tests still pass and that the formatter reports no further diffs on these files.